Only the document line grid shows numbers and item codes correctly. There, numbers sit flush right and read left to right in both interfaces, so "-50.00" never becomes "50.00-", and item codes never flip either. Every other DbGrid in the program still draws and edits these cells the default way, so in the Arabic interface they can read backwards. All grids should show and edit numbers and codes the same way the document lines do. Document lines must still open only the fields that may be typed into now.

Today LineDelegate carries all the cell rules itself. It wraps the grid's existing delegate in m_inner and forwards its commitData and closeEditor signals. It decides through isNumber whether a field is No, Quantity, Rate1 or Amount1. For those cells it creates a plain left-to-right QLineEdit and reads and writes the text itself. In initStyleOption it forces left-to-right direction on numbers and item codes, with numbers always flush right and the item codes' alignment chosen per interface. Pick lists come from a separate PickListDelegate that only DbGrid installs. So every other grid gets pick lists but not the number and code handling.

I move all of this into one GridDelegate that DbGrid installs by default. It takes over the pick lists, the number editors and the display rules. LineDelegate then only needs to add the editability gate. It derives from GridDelegate and keeps just m_editable. Its createEditor looks up the field through grid()->gridModel()->fieldAt, falls back to an empty string when there is no model, returns nullptr when the field is not editable, and otherwise hands off to GridDelegate::createEditor. The wrapping of m_inner and the signal forwarding are no longer needed, because the pick-list editors now come from the same delegate. The header swaps the QStyledItemDelegate include for GridDelegate.h. The DbGrid source drops QComboBox and the old delegate.

I still need to confirm how GridDelegate tells which fields are numbers. It can no longer rely on the sale-line field names, so it probably decides from the field type. Tests should check that a number cell refuses letters as they are typed, that an item code reads left to right in the Arabic grid, and that fields which are not editable still open no editor.